Rebuilding the storage snapshot can tear down the storage backend while another thread is still inside a storage call. For example, a method call that destroys a PV may still be running when the rebuild stops the backend underneath it, so the two overlap. A rebuild should wait until any storage operation already running has finished before it stops and replaces the backend. Afterwards, a valid storage object should still be in place.

Today RebuildStorageSnapshot stops the current backend and installs a new storage object. As far as I can tell, it does not coordinate with method calls that are already executing against the backend. If one thread is in DestroyPV (reached through methodcall "_101") and another triggers a rebuild, Stop can run while DestroyPV is mid-flight. The fix is to make those two exclusive. Storage calls should hold g_StorageLock, or an equivalent guard, for the whole duration of the backend call. The rebuild should acquire the same guard before calling Stop and swapping g_pStorage. I prefer holding the lock across the whole operation over only guarding the pointer swap. A short lock would hand callers a pointer that can still be stopped underneath them. I still need to check that the method-call dispatch path and the rebuild both go through g_StorageLock without re-entering it and deadlocking.

The test should pin down the ordering. I'll give the backend a DestroyPV that sets an "inside" flag, sleeps 300 ms, and then clears the flag. I'll give it a Stop that records whether it ran while the flag was still set. The test starts the method call on a thread, spins until the flag is set, then rebuilds and joins the thread. It expects no overlap. It then takes g_StorageLock and expects g_pStorage to be non-null, so the rebuild still leaves a usable storage object.